After "KS neu" and new records on a sheet, a zoom that leaves out one of the new records stays silent if an old record with the same number was named before. The sheet takes the new record for the old one. It should name left-out records again whenever the records differ from those it last named, even if their numbers match.

Today `neuZeichnen` gathers the numbers of the records that `budgetGang` finds outside the budget. If that list equals `ausgelassen_`, it returns without a word. Only `eintraegeNeuZeichnen` clears `ausgelassen_`, so any path that replaces the records some other way keeps the old list. "KS neu" followed by newly appended records is probably such a path. The new record 4 then matches the stored {4}, and nothing is said. Adding more `clear()` calls to every path that touches the records would be fragile. I would rather have the remembered state describe the records themselves.

I'll store an `Auslassung` in the header. It holds the records' `eintragsstand` at the time of the warning, the left-out indices, and each one's `objektfelder`, and compares with a defaulted `==`. A later redraw stays silent only if the records have not changed since, counting even a change back to the same contents, and the same records with the same fields are left out. That makes the clear in `eintraegeNeuZeichnen` unnecessary, so I drop it. The defaulted comparison needs `Objektfelder` to be comparable, which still needs a look. The header now includes `Blattkosten.h`. A test should load three envelopes, zoom so record 4 is named, then run "KS neu", add new records and zoom again. It should expect record 4 to be named a second time.